When an example fails to download, the only record of what went wrong is a status text and debug lines. The service and the options page cannot tell a missing server from a stalled or oversized transfer, or a broken picture from a broken archive, so they cannot react sensibly or say what should be retried. A project with no avatar at all is also logged as a failed image download, although nothing is wrong. The repository should report each failure as a distinct kind of problem, and should say nothing when there is no picture. The repository also needs to know which configured repository it is.

Today the repository test builds a `Repository` from a group URL alone. It also treats the repository as the keeper of in-progress state. A downloaded example counts as busy "installing until released". A second `download` of the same path is skipped with "Skip example already in progress". `release` clears the busy flag, and `restart` clears every path. Failures reach the test only through `ApiClient::downloadFailed` and the text of the debug messages. The `failure_data` rows match those messages with regular expressions, and that is the only way the test can tell a 404 from a stall or an oversized body.

The need comes from the layers above. The download service now owns the install lifecycle: it has `isBusy()`, `applyChanges` and a per-example `state()`, and the options page test relies on the last two. The repository should no longer track busy or released paths, so the test assertions on `isBusy` and `release` go. The selection test shrinks to the rule that still belongs to the repository: of two examples with one path, only the first in list order, the newest, is fetched. One archive request should be made for it. The repository also gets its configured name as the first constructor argument. I read it as part of the repository's identity. Settings and folders are keyed by that name elsewhere, and `checked` and `exampleFolder` in the service test build their keys from it.

For failures I want a value, not prose. `Problem` has a kind: `NetworkError`, `TimedOut`, `TooLarge`, `PictureUnavailable`, or `None`. A failed archive carries its problem as the argument after the example in `downloadFailed`. The client's `Arrival` keeps the archive's problem, and a stalled reply is marked so it can be told apart from one that grew too large. The "stalled" and "slow drip" cases both map to `TimedOut`. An example that arrives whole but without its picture still counts as delivered, so its problem goes out on the repository's `problemOccurred` signal rather than in a failure. I considered parsing the existing status strings. That would tie every caller to translated wording, and the wording is exactly what changes per case.

The edge cases are in the picture rows. A null `avatar_url` means the server has no picture. That is not a problem, so it should only log "No usable picture url" and not "Unable to download image". Its kind is `None` and no signal is emitted. A `file://` avatar, a 404, an https-to-http redirect and a redirect to a local file are all `PictureUnavailable`. The five-hop redirect and the https-to-https picture succeed with `None`. An endless redirect stays a `NetworkError`.

The test should pin the reported kind exactly for every row. For a failed archive I take it from `failed.first().mid(1)`. Otherwise I take it from the first `problemOccurred` emission, and an empty spy yields a default `Problem` whose kind should be `None`. `problemOccurred` must fire exactly once when the outcome is `Delivered` with a real problem, and never otherwise. In particular, an archive failure must not also be reported there. The remaining checks stay as they are: the good example still arrives, no plain-http request is made, and the redirect and request-count limits hold. The new `problem` column sits beside `log`.

Other pieces have to follow. `ApiClient::fetch` and `search` now emit `problemOccurred` on errors instead of swallowing them. The service and options page tests move to `applyChanges`, `progressChanged` and the service's own `isBusy`. Whatever builds repositories probably has to pass the name, and I still need to check those call sites.